The main window has no way to produce the container labels or the packing list. Those documents can only be made as PDFs through aviso-lote. Clerks need Archivo menu entries that check the shipment, ask for the label format when making labels, and show a print preview, so they can print or save the documents from the window.

The document code already checks and gathers the shipment and paints the labels and packing list. Today it only writes them to a PDF for aviso-lote. I'm adding two window commands, etiquetas_Click and listaempaque_Click. Each one logs its ENTRO/TERMINO lines through Comando. Labels first go through revisarEtiquetas and then a format dialog; the packing list goes through armarEnvio. Both end in a preview dialog that reuses the existing painters. Using the painters means the preview matches what the PDF holds. The result is Cancelado when the format is refused or the preview closes without printing.

The menu gets both entries after arch_env and conectarComandos wires them. In this menu test, the table that maps each element to its command needs the two "ENTRO AL EVENTO-----…_Click" entries, so that clicking each menu item is checked to land in its own command. The exact-menu-tree test and the dialog registration change along with it.